The Help menu holds only "About Hollin", so there is no way to find the app's keyboard shortcuts short of opening every menu. Add a "Keyboard Shortcuts" item to the Help menu, ahead of About. It should open a panel listing each menu command that has a key, labelled by menu and command, for example "Selection › Move to Trash" with "Del". Commands without a key are left out, and the list follows the window's actual menus.

Right now HLNController::installMainMenu adds a Help menu to each main window that holds only _aboutItem. The existing test expects that menu to have exactly one action. I plan to create a second QAction next to _aboutItem in the HLNController constructor, titled "Keyboard Shortcuts", with QKeySequence::HelpContents as its own key. It will open a box against QApplication::activeWindow(), the same way About does, and go into Help before About. I'll build the list when the box opens, by walking that window's menu bar, rather than keep a fixed table. That way a command added later, such as one the test adds to Selection, shows up without extra work. It also picks up the destroy key that _setDestroyKeyEquivalent assigns per window. Each row reads "Menu › Command" with the mnemonic ampersands stripped from both menu title and command text. The key is shown in bold in a second column. Actions with an empty shortcut are skipped.

The test needs to check a few things. Help must have two actions in the order Shortcuts, then About. Triggering the first must open a visible top-level QMessageBox that the test can find by object name. Its text must include a row added at test time to Selection with Key_Delete, and the built-in "Hollin › Open Home Folder". It must not include an action that has no key. The window has to be shown and active, because the box reads from the active window. The About check then moves to index 1.